Putting back a replaced item in the replaced-items form blocks the window until the keyboard work is done, because it runs synchronously. Keyboard commands are moving to their own thread. The form should refresh its list only after the put-back has actually finished, and it must not break if the form is closed in the meantime.

Today putBackSelected calls putBack_ with the selected copy, waits for the bool it returns, and calls refresh() when that is true. Command work is moving onto a keyboard thread. CommandFrame::run now posts the body and hands the ending back through a queued call, so a put-back is probably only started when putBack_ returns. A refresh at that point would show the list as it was before the put-back made its copy of what it replaced. So putBack_ should take a completion callback, and the form refreshes from there.

The callback can fire after the form has been closed and deleted. I capture a QPointer to this and check it before calling refresh. I still need to look at the code that builds putBack_ and make sure it runs the callback only on success, on the form's thread. A test should check that refresh happens only after the put-back completes, and that deleting the form before completion causes no crash.